The progress dialog and the recovery copy both pick up their document from the global current document. A write can then show another document's progress, or its recovery copy can be refused or go to the wrong document. Each should follow the document it is actually working on.

Today ApplyCurrentDocument hands RunUnderProgress only the owner, the work and its context, so the dialog's progress counters and the hold against edits come from g_p_current_document. After the write, it keeps a recovery copy only when frame.m_p_recovery_document equals doc. That pointer is set in two places: in OfferRecovery, and lazily in OnRecoveryTimer for process documents. If the timer has not yet fired, a process document can be treated as having no keeper. The pointer is a second record of state that can drift from the keeper itself.

I am removing the pointer rather than patching where it is set. The keeper alone will answer the question through a Tracking() accessor that holds from Track until Release. Process documents will be tracked when they become current, through a call made at that point, not from the timer. That is workable only if every change of the current document goes through the keeper, and the callers that open process documents still need a look. RunUnderProgress will take the document explicitly. SaveFileAs and its SaveWork also need to stop reading the global, and WriteCurrentWorkspace should pass the document to SaveWorkspace. A test should show that the worker sees the document it was handed being held while it runs, and released once the work is done, with no global set.